The session's operation state is stored as a plain integer and compared against bare, unscoped names such as Searching, Writing and Idle. Any integer can be stored there, and these common names leak into the surrounding scope. The state should become a distinct, scoped enumeration, so that only real operation states can be assigned and comparisons are checked by the compiler. The config-link lab tests must keep covering the same behaviour, with every state written in its qualified form: broadcast search, direct requests chosen by state, direct replies, refused connections and UDP reply gating.

Today these tests drive the link by assigning bare enumerators to `m_session.operationState`, for example `Searching`. The data table for `directRequestByState` builds its int column with brace initialisation, as in `int{Searching}`. `refusedConnection` checks that the state is unchanged by comparing the member against `int{Searching}`. All of this depends on the state being an unscoped enum that converts to and from an int.

Once the states live in a scoped enumeration, none of these forms compiles. Bare names are no longer visible, so every assignment has to say `OperationState::Searching`. Brace initialisation of an int from a scoped enumerator is ill-formed because there is no implicit conversion. The data rows therefore need an explicit functional cast, `int(OperationState::Searching)`, and the same for Writing, Uploading, Idle and WriteDone. I could change the column type to the enum itself, but that would mean registering it as a metatype for QTest data. The int column is simpler and matches what the other test files do, so I keep it. The body of `directRequestByState` reads that int back and stores it into the session, so it probably needs an explicit cast back to the enum; that part still needs a look. The expected request for each row stays as it is: find, SETT with the edited record, firmware upload, and empty for idle and write-done.

For the comparison in `refusedConnection`, QCOMPARE wants both sides to have the same type. The session member appears to be a wrapper that exposes its enum through `value()`. Calling `m_session.operationState.value()` and comparing it with `OperationState::Searching` keeps the types aligned and gives a readable failure message. Comparing against an int would no longer make sense. The other checks in that test stay the same: the link ends up closed, the state is untouched, and `directRequestSent` stays false.

Nothing about the protocol behaviour should change, so the tests should pin down the same outcomes as before. The three-board broadcast should still collect three replies within the timeout. Each state should still map to its request, or to a closed link when no request applies. A refused connection should leave the state at Searching. The UDP gating cases should be unchanged. The accessibility, status-window and operation-status tests need the same qualification and casts, and should keep asserting the same texts and timer intervals.